Text pulled from TeX-generated PDFs comes out with the wrong styling. dvips embeds the Computer Modern faces as Type 1 fonts that carry no style information apart from their names. When such a face is converted, its weight is guessed from the stem thickness, so plain CMR10 comes out at a weight that counts as bold. As a result, ordinary roman body text is extracted as bold. Spans set in CMR10 should read as regular, CMBX10 as bold and CMTI10 as italic, so that rewritten documents keep their original emphasis.

Today pdfFontStyle matches TeX names such as "CMBX12" with a regex and works out texBold and texItalic from the family code. It then ORs those with every other hint: weight >= kBoldWeight, the force-bold and italic flags, and substrings like "Bold" or "Italic". For TeX faces that mixing is wrong. A converted CMR10 reports a weight of 744, which passes the bold threshold, so roman text is flagged bold even though its code has no "BX" and no leading "B". The name is the only reliable source for these faces, so the weight guess must not override it.

My plan is to build the style from the PDF flags first, kFlagForceBold and kFlagItalic, since those are declared explicitly and not guessed. When the TeX regex matches, I OR in the code-derived bold and italic and return at once, skipping both the weight test and the substring checks. For every other font the behaviour stays as it is: flags, weight and named words, combined the same way. I prefer this to raising kBoldWeight or special-casing CMR. The threshold is correct for ordinary fonts, and any TeX face with heavy stems could trip it.

For tests, I'll change the "TeX roman" row in styleFromNameWeightAndFlags to pass weight 744 and still expect neither bold nor italic. That pins down that weight is ignored for TeX names. The existing CMBX12, CMTI10 and CMBXTI10 rows keep their expectations. I'll also add an end-to-end test on a dvips-produced tex-type1.pdf in the test data directory. It extracts page 0, finds spans by their text ("Definition." in CMBX10, "named record" in CMR10, "efficient offline" in CMTI10) and checks span.bold and span.italic. It fails if the words aren't found, so a missing fixture or an extraction change can't pass silently.